The sync chaos test drives two devices of one account, but each only ever edits its own pages and blocks. The case that matters most for merging never comes up: both devices changing different blocks of the same page at about the same time, or one device appending a block to a page the other made, while the service is failing. The test should exercise that case and check afterwards that neither side's edit is lost, that added blocks end up on the right page, and that a mismatch says which device wrote the text.

Today executeEdit handles EditBlock by indexing the device's own made.blocks, calling editBlock on that block's localID and storing the new text. AddBlock records a block as just its localID, its page index and its text. The page index is implicitly one of the device's own pages. The check side reads the page from that same device's model. So nothing can describe a block that one device adds to a page another device created. Nothing can describe a block edited by a device other than its maker either.

I'm adding a shared-page edit kind. In one step the device edits one of its blocks. The peer then either edits a different block of that page or appends a block of its own there. To reach the peer's copy I have to translate through serverID: take the maker's local record, read its serverID, and look it up with pageWithServerID or blockWithServerID on the other device's store. If the maker's copy has not synced yet, the serverID is 0 and the peer has no copy. The same holds if the copy is deleted. In those cases the action is counted as skipped, not forced. I'm putting this lookup in heldPage and heldBlock, and EditBlock uses the same path through editMadeBlock, so both kinds skip in the same way.

One subtle edge case concerns heldBlock. When the peer's copy of a block does not yet carry the model's latest text, editing it would race the previous edit, and which edit wins would depend on push order. So I refuse the edit in that case. Another edge case is an append that fails because the page isn't held. The block is still recorded in the model, with a skipped flag. That keeps block indices aligned with the planner, whose shared-page step names the next index for the peer's new block. The checker then ignores such a block.

The model Block now needs the page's maker, who last edited it (editedBy), and the skipped flag. checkBlock has to resolve the page through the page maker's device and report who wrote the expected text. The planner must store blockPage as (maker, index) pairs and only pick live blocks on pages that aren't gone. A test should replay the plan and pin down that both halves of a shared step touch the same live page. It should also pin down that they never touch the same block, that the two texts differ, and that an appended block takes the peer's next index.